The bitmap writer's file-local helpers use capitalised names like CheckEncoding, ToPalette and Write. The public entry points, writeDib and writeBitmapFile, and the byte helpers such as storeU32 use lower camel case. The helper called Write is also vague, and sits awkwardly beside writeDib. I want the internal helpers renamed to follow the lower camel case convention, with a name for the core encoder that says what it produces. This is a cleanup only: the bytes written, the error messages and the public functions must stay exactly as they are.

Inside the anonymous namespace, CheckEncoding validates the requested depth and the RLE8 combination. ToPalette builds the colour table and per-pixel indices for 8-bit output. Write runs both, gathers the pixel bytes and returns a Written struct holding the DIB bytes and the pixel offset. Both writeDib and writeBitmapFile call Write: one returns the bytes as they are, and the other prepends the 14-byte file header using that offset. The capitalised helper names clash with the camelCase public functions around them. Write is especially poor, because it reads like a generic stream operation and sits right next to writeDib.

I'll rename CheckEncoding to checkEncoding and ToPalette to toPalette. For Write, a plain case change would give write, which is still vague and even closer to writeDib. I'll call it encodeDib instead, since it encodes an image into a DIB plus the offset that the file writer needs. All of these live in the anonymous namespace, so the only callers are in this file, and no header changes. PixelBytes still needs a look under the same convention. The public TDib members such as Parse, Decode and Width belong to the class interface and aren't part of this cleanup. The same rename pass goes through the decoder and parser helpers and the test helpers, for example DecodeRow, RunWidth, Distinct and Filled, though test helpers such as Pattern and U16 keep their capitals.

No behaviour should change. The existing round-trip tests over every encoding, the RLE8 size check, the file-header offset test and the refusal cases should still pass, with only their helper names changed. The refusal tests matter most, because they compare exact messages such as "RLE8 needs 8 bits per pixel", which checkEncoding still throws.